Several readers in the project open a file as a regular file and then hand its descriptor to a QFile, each repeating the same few lines of descriptor juggling. The container header's size check is one of them. That repetition invites subtle ownership mistakes. These places should share one way to open a regular file straight into a QFile, with the same failure reasons as now.

In ContainerHeader::plainUnpackedSize(path, size), the code wraps openRegularFile(path) in a Descriptor. It then calls file.open(fd.get(), ReadOnly, AutoCloseHandle) and calls fd.release() afterwards so the QFile owns the handle. The same pattern, with small variations, appears in PlatformLaunch::plistBundleExecutable, CheckSigFunc::openForReading and fileSha512Hex. Some of those also need the stat size. Getting the release order wrong would double-close or leak, so I want that sequence to exist once, in the regular-file module, next to openRegularFile.

I'm adding openRegularFileInto(path, file, size, why). It opens through openRegularFile and adopts the descriptor into the QFile, releasing it only after a successful open. If the QFile open fails, it reports file->errorString() into why. It fills size from st_size when asked. This file then needs neither the Descriptor include nor its own release, and its check shrinks to one call. The header only forward-declares QFile.

A test should check two things: a FIFO at the path returns false without blocking, and a regular file still yields its header bytes.